The text placeholder table carries an `<%INSTALLDIR%>` entry, registered only so the uninstaller's ready page can name the folder being installed into. The install folder is already available through the `$INSTDIR` path variable, so this text placeholder is a second way of reaching the same value, and it is one we no longer want. The table should offer exactly five placeholders: setup title, short title, changelog, space required and space available. The `$INSTDIR` path expansion must keep working unchanged.

Today `TLanguageStrings::Instance()` builds a single table. After `<%CHANGELOG%>`, `<%SPACEREQ%>` and `<%SPACEAVA%>`, it registers `<%INSTALLDIR%>`, backed by `RecordInstallDir()`. The comment on that registration ties it to the uninstaller's ready page. The tests pin this down in two places. `ProgramTableHasTheSixPlaceholders` asserts six items with `<%installdir%>` last. `RecordPlaceholdersAndInstallDirFollowTheRecord` expands `from <%INSTALLDIR%>` against `record.InstallDir`. The same folder also reaches paths through `ExpandPathVariables` and `CompressPathVariables` via `$INSTDIR`, so the text placeholder is a parallel route to the same value.

I will drop the registration and its comment rather than keep it and hide it, because a placeholder nobody should use is better gone from the table. This removes the last item, so the first five keep their order and their indices. Item 4 stays `<%spaceava%>`.

The risk is text that still says `<%INSTALLDIR%>`. That probably means the uninstaller ready page string, and possibly translations. After the removal, that token would probably be left unexpanded and show up literally. I still need to search for every use and rewrite it before this lands.

In the tests:
- Rename the first test to `ProgramTableHasTheFivePlaceholders`.
- Assert a size of 5 and drop the check on item 5.
- Keep the `SPACEREQ`/`SPACEAVA` expansion check.
- In the record test, remove the `<%INSTALLDIR%>` expansion but keep the `$INSTDIR` expand and compress assertions, so the path-variable route stays pinned to `record.InstallDir`.